Cruise files don't follow the CF profile conventions as closely as they should. The vertical dimension is called "bin" rather than taking the coordinate's own name ("press", or "Dist" when towed). The profile id sits in an NC_STRING variable named `profile`. Ship and cruise texts use NC_STRING too, which older tools can't read. The ACDD credits the results state (license, institution, creator name and email, project) are dropped when profiles are combined. Files must follow CF more closely and carry these credits. Cruise files written in the earlier layout must still read back whole.

Right now the header says a cruise file has the dimensions `profile` and `bin`, with the bin centres as the vertical coordinate. The writer sets `g.dimension = "bin"`, and per-profile variables point at `profile` through `per_profile_coordinates`. `is_cruise_file` only accepts a file that has both "profile" and "bin" plus featureType "profile". `Tcruise` has no place for license, institution, creator or project, so none of these reach the combined file. A CF reader sees a coordinate variable "press" on a dimension "bin". That isn't a true coordinate variable, and the string-typed id variable gets in the way of netCDF-3-minded readers.

I'll name the dimension after `coordinate_name` so that press(press) or Dist(Dist) becomes a real coordinate variable. `profile` becomes a plain index (1, 2, … in time order), and the id moves to `profile_name`, which carries cf_role profile_id. The texts become NC_CHAR arrays. I could have kept "bin" and added a second coordinate, but that would only make the layout more complicated. Renaming is cleaner because the reader can still recognise the old shape. For that reason the layout test drops "bin" and checks only for the "profile" dimension and the featureType. I'll expose it as `is_cruise_layout(int file)` so code that already holds the file open under `netcdf_library_lock()` can reuse it.

For credits I'll add `Tcruise_credits`. `read_credits(int file)` pulls them from any NetCDF result or cruise file. They are carried over only when the inputs state them alike, and the combiner's `Tinput` needs a field for them. Text results state none. `cruise_globals` passes them through to `Tnetcdf_globals`, which probably needs those fields checked or added. Institution names may be CP1252 (e.g. "für"), so they need the same UTF-8 handling as ship and cruise, and reading has to convert them back. While I'm in the writer, `time_coverage_end` should be the latest end of any profile, meaning its start plus the span of its "Time" column, not just the last start time. Where there is no Time column, or the time is missing, it falls back to the start.

Tests should round-trip the credits with a non-ASCII institution in both modes. They should also build an old-layout file directly through the netCDF library: dimension "bin", NC_STRING ids and file names including UTF-8 "Fløjen", and a per-probe flags column. That file should read back whole, which checks that the reader handles both the new and the earlier layout.